The show-save command writes a show file holding every unit's model, name, address and settings, but it cannot carry groups of channels across units. Those groups already live in a separate groups file, the one serve can keep. So a saved show loses them, and anyone restoring a rig has to rebuild the groups by hand. Users should be able to point show-save at a groups file and have its groups written into the show file beside the units. Any errors in that groups file should stop the save and leave no show file behind.

Today ShowSaveCommand::parse accepts the target options and --out, and refuses anything else. run reads all targets side by side into a map keyed by place, flattens it into the units vector, and calls showJson(units). It then checks the result by reading it back with readShowJson. Every issue from that read-back is reported as showIssueText plus the address of units.at(e.unit). Nothing writes groups, even though the show format now has a version 2 that carries them.

I'll add a --groups FILE option that sets groups_, and extend the usage text to match. In run, I read the groups file before any unit is contacted, using readGroupsFile with the "show-save" label and the shared CommandOutput. That is the same helper serve uses, so error wording and status codes probably match between the two commands. If it fails, I return its status right away. This keeps the promise in the usage text that nothing is written unless everything was read, and it avoids reading every unit only to fail afterwards. Unlike serve, a missing groups file is not made here: show-save only reads the file. Without --groups, the groups vector stays empty and showJson gets an empty list.

The read-back check needs a fix now that groups go into the file. A problem inside the groups, such as a member naming a channel its model lacks, comes back as a ShowIssue with unit == -1 and the group filled in. The current code would do units.at(size_t(-1)) and throw. So I append the unit's address only when e.unit >= 0. showIssueText already names the group for such issues, as the new show-file test expects for "group \"Mains\": ...".

For tests, the show-file side already covers groups that come back unchanged, version 1 files that still read, and group errors that name their path. On the command side I want three cases. An unreadable or broken groups file must fail without touching --out. A good one must produce a show file whose groups read back. A group referring to an absent channel must be refused with a message that carries no unit address and does not crash.